When a binary isotherm run from a pressure is killed while it traces, it leaves hidden scratch files in the working folder. These files are named after the run's output, such as "..binops.PID.0.tmp.PID.2.tmp", so only a later run with the same suffix ever clears them. Runs with any other suffix leave them in place, and they pile up for good. Any later isotherm run, whatever its suffix, should remove the scratch files a killed run left behind. It should leave alone any folder the user has that holds an output name, and it should still write its own output.

Today the tracing in calculateTheBinaryIsothermFromP writes its intermediate results to hidden scratch files. Their names are built from the output name with the process id appended, as in "..binops.PID.0.tmp.PID.2.tmp". The existing regression test, IsothermFromPressureRemovesWhatAKilledRunLeft, covers a rerun with the same suffix, where the leftovers are found because the run looks for names derived from its own output. A run with suffix "t" only ever looks near "binopt", so it never sees what a killed "s" run left around "binops". That is the cause: cleanup is keyed on the output name, not on what the files are.

The fix I want is for any run to recognise scratch files as scratch, whatever output they were tied to. I can either drop the output name from the scratch names or have cleanup match the whole scratch pattern. Then it removes those whose owning process is gone. I still need to check how the driver decides a file is stale. It must not delete the scratch files of a run that is alive in another process, so checking that the embedded PID is no longer running is probably the right test. Widening the match to every hidden ".tmp" file is not acceptable, because it could catch unrelated files.

There are edge cases to guard. A folder named like the output ("binops") makes that output refused, so a run in that state writes nothing but scratch files. That makes it a clean way to produce leftovers. The cleanup must not touch that folder. The sweep also has to happen even when this run's own output is a different name.

The test forks a child with stdout and stderr sent to /dev/null. The child traces with suffix "s" in a loop while "binops" exists as a folder. The parent polls the working folder for a dot-file, then sends SIGKILL and reaps the child, retrying up to 20 times until a scratch file is left. It asserts that leftovers exist and that a run with suffix "t" succeeds. After that run, no hidden entries should remain, "binops" should still be a directory, and "binopt" should hold more than 7 Igor rows. I need fork, kill, waitpid and usleep for this, and freopen to quiet the child.